On Linux desktops (Wayland especially), the Kerla window does not get its proper icon or taskbar grouping. The application needs to declare its desktop identity, and the window icon should be proper at every size, not just one 64-pixel rendering.

Right now main sets only the application name "Kerla". It then sets the window icon from a single QIcon built from programIcon(64). Under Wayland the compositor matches a window to its .desktop entry by the desktop file name, not by the window icon. Without that name the shell probably shows a generic icon and cannot group the window with its launcher. A single 64-pixel pixmap also scales badly in title bars and switchers.

I will call QGuiApplication::setDesktopFileName with "org.example.Kerla" right after the application name. For the window icon I will use a helper in programicon that supplies a multi-size QIcon rather than a single pixmap. That also makes the QIcon include in main unnecessary. I still need to check that the installed .desktop file really carries that name, otherwise the match fails silently. The icon helper itself also needs a look. A test could check that the icon offers more than one available size.